Several sources, including the vault window tests, do not match the project's formatter. Some lines run past the column limit: the `addRecord` helper's signature and its chained return, and a few `QCOMPARE` calls. Some aligned initialiser rows and trailing comments are also spaced unevenly. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. I want these files brought in line with the formatter's output so that a format check finds nothing. Behaviour and test coverage must stay exactly the same.

The vault window test has several lines the formatter rejects. `addRecord` takes its group, record and optional `VaultKey` on one overlong line. It returns `box.addRecord(...).id` as a single long chained expression. Two `QCOMPARE` calls are also too long: the one that checks the stored `密码` field against `encipherPasswordField("888888")`, and the one that checks the delete-group confirmation text. The neighbouring favourites test, the vault dialog header, the vault key prompt and the bookmark import dialog have the same kind of overflow. All of this is layout only: nothing about what these calls do is wrong. The files were probably written or edited without the formatter, or before the current limit applied.

I'd rather run the formatter over the affected files than wrap lines by hand. Hand wrapping tends to land on breaks that the tool would undo on its next run, and the point is that later formatter runs produce no changes. Letting the tool decide also covers the less obvious spots. In the `cases` table, the first initialiser gains one space so its column lines up with the row below. In the favourites test, a trailing comment loses its extra padding. The chained `.addRecord(...)` call gets split across lines in the formatter's own style, breaking at the member access and again before `.id`.

The Chinese string literals need a look, because the formatter may measure width differently for multibyte text than an editor does. I'll accept whatever wrapping it picks rather than fight it, as long as no literal is split or its content altered. Every expected message string, such as "请选择要修改的记录！", must stay byte-for-byte identical, or the assertions would start comparing different text. No new test is needed. The existing suite should pass unchanged, and a format check over these files should report no differences.